The cancel test in the user-channels suite fails to compile on some compilers or language modes because its cancel-check lambda refers to a name introduced by a structured binding in the loop header. The test should build everywhere while checking exactly the same cancel points as it does now.

The loop in CancelEndsTheCommandAndTakesBackTheLeafInWork unpacks each pair into stopAt and computed with a structured binding. Then the callback given to CreateUserChannels, a [&] lambda, reads stopAt. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers still reject it, so this test probably breaks the build there. The computed binding is not used inside the lambda, so only stopAt is the problem.

I rename the binding to at and copy it into a plain const int named stopAt inside the loop body. The lambda keeps its [&] capture and its body stays as it is. I could instead use an init-capture such as stopAt = stopAt, or drop the structured binding and read .first and .second. The local copy changes the least: the lambda and the assertions that use computed stay the same, and a short comment explains why the copy is there. Copying an int costs nothing. The test's behaviour is unchanged: it still cancels on the first, second and fifth poll and expects 0, 0 and 1 computed channels. It only needs to compile and pass as before. No other code depends on this.